A library owner does not remember which path its provider was loaded from, so a fork() child has nothing to load again. Also, when a logged-in session object is dropped without `close()`, its share of keyward's login count is never returned, so the last remaining session never closes with the logout it should. Both need fixing so that forked children and session pools behave correctly.

Today `LoadedLibrary` tracks the provider record, whether it holds an initialisation, its open sessions and the calls in flight, but not the path. `LoadedLibrary_new` takes only the provider. I will add an owned, possibly-null `so` str to the struct and pass it in. Every place that makes an owner has to pass the path. That includes `load_pkcs11_lib` and the re-initialisation branch of `initialize_impl`, which builds a fresh owner from the previous one and must copy that owner's `so`. Otherwise a re-initialised library would lose the path. Dealloc must `Py_CLEAR` the field, and construction takes a new reference with `Py_XNewRef` so that null stays allowed.

For sessions, `owner_session_logged_out` already clears `counted_login`, but a dropped session is not a logout: the provider session stays open and logged in. So I am adding a separate per-owner hook that clears `counted_login` and also marks the entry as `abandoned_login`. Finalisation or close can then tell the two cases apart. It must return early when `owner->sessions` is null, like its siblings. Session dealloc calls it only while the library is still usable and the session's share is counted. Tests should check three things. A forked child can reach the stored path. Re-initialising keeps it. Dropping a logged-in session and then closing the last counting one produces exactly one logout.